The station account list (the Cari screen and its entry window) acts on the wrong row and loses work without warning. Düzenle, Kopyala and Sil use the dataset's current row even when a grid filter hides it, so they can edit, copy or delete a station the user cannot see. Closing the list, or pressing İptal in the entry window, silently throws away what was typed. Edit also shows the row as it was first read, not what another user has saved since. An untouched new station or copy should still vanish quietly. The list should ask before dropping real work.

Today haveRow only checks that the dataset is open, not empty, and has a current row of 0 or more. The grid's filter changes what the user sees, but the dataset's cursor stays where it was. So if I focus the first station and then filter on a name that hides it, Düzenle, Kopyala and Sil still find a current row and act on it. The same happens when the filter leaves nothing at all. The user sees nothing focused, but the button acts anyway. The fix is to let the grid say which row is meant: haveRow, startEdit, startCopy and the delete helper take the DataGrid. They treat a grid currentRow below 0, or at or beyond rowCount, as "Kayıt Bulunamadı !", and otherwise move the dataset onto the focused row.

I could instead keep the dataset cursor in step with every filter change. But filtering is a view concern, and chasing it would move the cursor under rows being edited. Checking the focused row only when a button is pressed is smaller, and it is correct at the moment that matters. For the Cari tests, I pin this down over all three buttons with two filters each. One filter hides the focused row and one leaves no row. Each case must show exactly one message, the not-found text, and open no entry window. The dataset must not be in edit mode, and both stored rows must survive. I queue a Yes answer so that a delete confirmation, if one slipped through, would show up in the message count.

For edit, the row may be stale. Before calling edit I want to refresh the row and compare its key. If the row is gone or the key changed, the user gets the not-found message instead of editing a ghost. The test changes ADI in another connection, opens the entry window and checks that the window shows "Başkası".

Copying fills a new row from the source, so the dataset counts it as modified. A copy left untouched would then be kept or would prompt. Clearing the modified flag after the values are set makes it behave like an untouched new row. Moving off it drops it, and a later commit stores nothing. The existing copy test should now also assert that cancelling an untouched copy shows no message. A new data-driven test covers both Kayıt Ekle and Kopyala with Esc, then moves to the first row and deletes the other station. Afterwards the row count goes from 2 to 1 and the database ends up empty.

Discarding real work has to ask "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?" with the caption "Onay". This covers Esc or Kapat on the list after a station was typed into and left with Esc, including the case where Kaydet was refused first and the row was posted. It also covers İptal in the entry window once text was typed. "Hayır" keeps the window and the text. "Evet" rolls back, so that a later commitRetaining on tr_Alim stores nothing. After İptal has already cancelled, closing the list must not ask again. The existing Esc-closes test should assert that an untouched list asks nothing.

This reaches beyond Cari. Screens where a deletion waits for Kaydet will now ask on İptal, so the master-list and vehicle tests must queue an answer and expect one prompt there. The vehicle "KAYIT SEÇ" needs the same focused-row rule. Callers of removeCurrent change too, because the helper now takes the grid and an optional transaction.